Finding a kaomoji in the picker today means browsing category by category, and there is no quick way back to the ones used recently. I want a search window opened from the プカロ menu, with Ctrl+F (the platform's Find key) as a shortcut. It should find matches by reading, description, category or the kaomoji itself as you type. With an empty query it should list recently used kaomoji. Copying from it should behave exactly like a click in the main list.

Right now copyChosenKaomoji in the main window does everything inline. It skips empty spacer entries, sets LabeClipNow's text, clears the clipboard, and puts the label's text on it. A search window needs that same behaviour, so I'll move everything after the empty-entry check into a public CopyKaomoji on FormMain. That method will also record the kaomoji in the recent list. Then List1 clicks and search picks both feed the history and can't drift apart. The spacer check stays in copyChosenKaomoji, because only the list has spacers.

The window itself is opened by a new mnuSearch action placed before 設定, with the Find key sequence as its shortcut, and handled by mnuSearch_Click. I'll hold the window in a QPointer. It deletes itself on close, and the pointer then goes null, so the next click builds a fresh one instead of touching a dangling pointer. While it's open, a click just brings it forward and focuses the field. The header needs a forward declaration of FormSearch and the QPointer include. A test should check three things: a list click and a search pick leave the same label text, clipboard and recent entry; a spacer copies nothing; and reopening after a close works.